When a save fails because the ROM file was replaced on disk, and there were no changed bytes to write, the user still gets the "offer new file" prompt. That is pointless, since nothing of theirs is at stake. The editor should quietly show the entry from the new file, the same way browsing to it would. If the entry cannot be read again, the warning should say there was nothing to save.

In ShowSaveResult, any kReplaced failure where result.written is empty goes to OfferNewFile(texts). That branch also catches the case where result.to_write is 0, meaning the user had no pending changes. Asking them to choose between their edits and the new file makes no sense then. I'm adding a check before it: kReplaced with to_write == 0 calls ShowEntryAt(ShownRow(), quietly=true). I'm keying on to_write rather than written.empty(), because written.empty() can't tell "nothing to write" apart from "nothing got written". The ordering matters, since to_write == 0 implies written is empty too.

If that re-read fails, the path probably still ends up in Messages::NotSaved. The message text needs its own branch for to_write == 0, saying there was nothing to save and the entry could not be read again, placed before the "your changes are still in the boxes" wording. Tests should cover three things. First, a replaced file with zero bytes to write shows the row with no prompt. Second, a replaced file with pending changes still offers the new file. Third, the NotSavedText for to_write == 0 uses the new sentence.